Model records whose files are given by relative paths need those paths to resolve from the folder of the currently open scene. When the scene is opened, saved under a new name, or reset to untitled, the model library keeps whatever base folder it had before. The File menu also offers no way to re-read all model files. Relative model paths should follow the scene's file, and there should be a Reload Models command.

In this file, ResetDocument and SceneSaved set doc_->file to the new path, but nothing else learns that the scene's location changed. The model library resolves relative paths against a base folder that it has no other way to learn. So after Open, Save As or New, models would keep loading from the old folder. ModelsController::SceneFileChanged takes the path, sets the library's base folder to the file's absolute folder, or to empty for untitled, and requests a redraw. ResetDocument and SceneSaved are the two places where doc_->file is assigned, so I call it right after each assignment. Keeping the call there, rather than spreading it across each menu action, covers every route through these functions.

BuildFileMenu gets the controller's Reload Models entry, bound to F5, placed after Merge and before the separator. Every call is guarded by models_ being non-null. The constructor creates models_ before BuildMenus runs, but the check keeps the code from depending on that order. A test should check two things. First, after opening or saving a scene in another folder, the library's base folder is that folder. Second, after resetting to untitled, the base folder is empty.